When the record database hangs or cannot be reached, issuing a card freezes. Reading a room's last check-in time waits with no limit. A write that fails is only logged, and the room time or issue record is lost.

The card step should wait for the store only up to a configured time. If no answer comes, it should carry on. Writes that are not stored in time, or that fail, should go to a file on disk and be replayed later. They must be replayed in order and stored only once, even across restarts. A room time still waiting in that file should be treated as the room's current time.

Today every operation of TDoorlockRecordManager is one job on its own thread, so the store's single connection is only used there. GetLastCheckInTime uses m_thread.Run, and the caller blocks until the query returns. If the server stops answering, the card step hangs for as long as the server does. Writes go through the Start variants. Guarded catches each failure and writes it to the log, and nothing else happens, so the data is gone. Time values are also bound as raw TDateTime, and the read uses toDouble. I want both to go through the connection's RoomTime/RecordTime and TimeColumns::DayCount. This is probably so a column stored as a date type reads and writes correctly.

I can't cancel a query that is stuck on the connection's own thread, so the caller must stop waiting instead. The read becomes a job started with Start, which shares a small state with the caller. The caller waits on a condition variable for at most m_waitMs and returns 0 with a log line if no answer comes. Writes work the same way. StartWrite gives each write a key and the next sequence number, under m_handInMutex so that number order matches hand-in order. Settle then waits for the result. TBusy records when the current store operation began. If that operation has already run longer than the wait, WaitMs returns 0 and nobody else waits behind it. Settle also does not wait while the outbox holds writes, because a new write cannot be stored before those anyway.

Ordering is the hard part. If the caller appended its own timed-out write to the outbox, a later write could reach the database first. A replay could then put an older room time over a newer one. So when a write fails, RunWrite keeps it in the outbox itself, on the store's thread, before any later job runs. If the caller gives up first, it sets Abandoned under the state's mutex and keeps the write itself. The thread then skips the write if it has not begun, and does not keep it a second time if it has. A write that finishes late after being abandoned could then be stored once from the job and once from the replay. Each write's key is stored in T_Outbox_Done in the same transaction. A replay checks that key first, so each write is stored exactly once. StoreWrite replays the outbox before any newer write. It does so only when a retry is due, and otherwise the newer write joins the outbox.

Retries are scheduled by a timer thread. ReplayFailed sets the next attempt to the current backoff and then doubles it, up to LastBackoffMs. ReplayDone resets the backoff to FirstBackoffMs. The timer queues at most one replay job at a time. The destructor must stop and join this thread before closing the connection.

There are several edge cases. Open loads the outbox, logs any damaged lines, and moves m_lastSeq past the outbox's LastSeq. It replays at once if anything is left from an earlier run. Writes may be kept while a replay is running, so when Clear reports that, the loop goes round again and the already-stored ones are skipped by key. A replayed new room checks whether a row exists by now. ReadRoomTime prefers PendingRoomTime from the outbox, because that time is newer than the database's. Beyond this file, the header needs TPendingWrite, and the settings need AnswerWaitMs and OutboxPath. The schema probably needs T_Outbox_Done. RecordOutbox and StoreWrite are new.

The tests should pause the real server with SIGSTOP. While it is paused, GetLastCheckInTime should return 0 within the wait and log that. Settle should return false, and the write should be in the outbox. After the server resumes, the replay should store every write once and in order. A newer room time must never be overwritten by an older one. Restarting with a non-empty outbox should replay it. A write that finishes late should not be stored twice.